The threaded screen redraw can only paint a variant's whole sheet. When one junction diagram or roundabout changes, the redraw should be able to paint just what lies under it, the diagram itself, or what lies over it. That keeps single-diagram updates cheap while still sharing the work across threads.

Today the header only forward-declares ProstokatArkusza, and RysujArkuszWatkami takes a variant and the visible rectangle. It always draws the full sheet across WatkiRysowania() threads. RysujArkuszWariantu is gaining a WarstwaArkusza parameter in the sheet header. That parameter selects the whole sheet, the part under a diagram record, the diagram alone, or the part over it, with a flag for roundabouts. The threaded path has to accept the same choice, or a partial redraw would fall back to one thread.

A forward declaration is enough for ProstokatArkusza, which is used only through a pointer. The new parameter is a const reference with a {} default, though, and that needs the complete WarstwaArkusza type. So I include shell/Arkusz.h instead of forward-declaring. Defaulting to a whole-sheet WarstwaArkusza keeps every existing caller compiling and behaving as before. The comment should say `warstwa` means the same as in RysujArkuszWariantu. The implementation must still be checked to make sure it passes `warstwa` through to each thread's band, and that the false-return conditions stay unchanged. A test should draw Pod, Diagram and Nad with threads one after another and check the bitmap matches a threaded Calosc draw. It should do this both for a junction diagram and for a roundabout.